The wireless statistics parser builds a full vector of line views before it looks at any of them. It runs on every refresh, so that temporary allocation is wasted work. The parser should process the text line by line without collecting all lines first. Its output must stay exactly the same: the two heading lines are still skipped, and so are malformed lines and idle interfaces.

Right now parse_wireless calls split_lines, which returns a container of views. It then indexes from 2 so the two heading lines are skipped, and for each remaining line it finds the colon, splits the fields and reads quality and level. An entry is dropped when quality is missing or zero and level is zero as well. I want to use the for_each_line callback helper instead, so no intermediate vector gets built. It probably already exists in the file, but I still need to check its exact semantics. Since a callback has no index, I keep a running line counter and return early on the first two lines, which replaces the old starting index. Every continue becomes a return inside the lambda.

One subtlety: for_each_line has to yield lines the same way split_lines does. If it behaves differently on a trailing newline or on empty lines, the counter could drift. I need to confirm that. The counter is incremented before the colon check, so lines without a colon still count, which matches the old index-based skip. Tests should cover these cases: the two headings are ignored even if they contain colons, and an idle interface is excluded. The level value is clamped and truncated as before. Input with fewer than three lines should give an empty list.